The screen controller builds each condition's example-picture path itself, by splicing digits into the start-up picture template with snprintf. That path rule belongs to the picking domain, not the UI. It should live where other code can reuse it and tests can check it, while the screen still shows the same picture or the same not-found message.

Right now DrawExamplePicture formats the group's last digit and the number modulo 1000 into a four-character string. It copies m_market.paths.pictureTemplate (MKDAT/mk0102.jpg in the comment) and overwrites the four characters starting eight from the end, just before ".jpg". The rule is only reachable through drawing, so nothing but the screen can compute a picture path and nothing can test it. I'm moving it into the picking layer as picking::ExamplePicturePath, which takes the paths struct and the ConditionCode. The controller then just calls it and keeps its DrawPicture fallback of "图片文件未找到" plus the path. With that, the <cstdio> include here can go.

The new function has to copy the current arithmetic exactly. That means group % 10, number % 1000 zero-padded to three digits, and the replacement at size minus 8. A template shorter than eight characters would underflow that offset, so it probably needs a guard. Tests should pin the path for a group/number pair against the template, cover a number that needs padding, and cover a number over 999 to show it wraps.